Text made of joining letters (Arabic, say), each followed by a very long tail of joiners, lays out far too slowly. Each such character is drawn by a short prefix, but one run of them can read megabytes to produce a line that shows a few letters. Every line that wraps inside the run reads the rest of the run again. Layout should cost roughly what the visible line shows, in every wrap and truncation mode. A line measured on its own must still match how it was measured in its paragraph. Tests also need a way to count how much text layouts have read.

Today `Paragraph::at` and `before` extend a run while the next cluster starts a run and the bytes of the characters as shown stay within `kLongestRun`. A character longer than `Font::kLongestCharacter` is shown only by its prefix. So a letter under thirty thousand joiners adds only a few shown bytes while the scanner has walked the whole thing. Since the limit only counts what is shown, a run of such letters can swallow megabytes before it stops. A second cost comes from stepping with `breaks_.next`. A line that breaks inside a run makes the next line start mid-run and re-scan every long character to find its end, even though `cuts_` already recorded where each long character ends.

I will add a second bound: a run may read at most `kLongestRunRead` (4096) bytes of raw text. When that limit is hit at a boundary, the run stops there, and I record the position in a set of run breaks on the paragraph. I will also route boundary stepping through a private `next` that looks up `cuts_` first, so a long character's end, once found, is never scanned again. `piece` gets the same stepping. In `before`, the bound uses `end - begin` too.

The catch is consistency. Lines are measured again alone: `extentOfLine` re-measures a truncated line as drawn, and `piecesOf` rebuilds a `TextLine`'s pieces. A line's text is the shown text, much shorter than the raw text. Re-read alone, it would never hit the byte bound and would join the letters across the break. That would give a different width than its paragraph measured. So each `Line`, and `TextLine` via a new constructor argument, carries its run breaks as offsets in its shown text. `Paragraph` accepts a list of breaks, and `runBreaksAt` honours them as well as finding new ones. To translate positions, `shownBreaks` walks `cuts_` in step with the breaks and subtracts the bytes each long character drops. In `truncate`, the head's breaks stay as they are. The tail's breaks are shifted by the length of head plus ellipsis before calling `extentOfLine`. Breaks at the range's own ends are excluded by using `upper_bound(begin)` and `< end`.

I considered simply lowering `kLongestRun`, but it counts shown bytes and cannot see the hidden joiners. Bounding only by raw bytes without carrying breaks would make a lone line disagree with its paragraph. So the breaks have to travel with the line.

For tests I want a cost counter. `Paragraph` adds its `GraphemeBreaks::codePointsRead()` to a thread-local total in its destructor, exposed as `Font::codePointsRead()`. That means a copy would count twice. I will delete copying and replace the static `first` factory, which returned by value, with a tagged constructor (`FirstOf`) used directly in `layOut`.

The tests should pin down two things. First, laying out letters under 30,000 joiners, and under 60 joiners by the thousands, reads about what the same text with non-joining "a" letters reads, plus at most one run's 4096 bytes. That should hold for word wrap, char wrap, clip, and head, tail and middle truncation. Second, a drawn line whose run was cut by this bound still has its pieces' advances equal to the laid line's advance. Such a line would no longer match shaping its words whole, so that particular check has to exempt it.